The text console needs a way to draw a string so that it ends at a given x position, for right-aligned labels. It also needs to survive a missing font file. Today a missing font should not bring the game down. Startup should instead report which font failed to load, and printing should keep working with nothing drawn.

Right alignment should measure the string at the requested scale and start it at the anchor minus that width, so its last pixel lands at the position given. Doing the offset inside the text module, not at each caller, keeps the measuring in one place. A test with "II" at scale 0.5 (the comment says 12 pixels ending at 160) can sample just inside where the string starts, where it should be red. It can then check a point further left and one past the end, which should stay background blue. That pins both the width and the anchor.

For fonts, I suspect the console loads each file in turn and later draw code assumes every font is present. I want loading to be all or nothing. If any file fails, TextConsole::Init returns false and the error names it (for example "small font 2"). ConsoleFonts::Get then returns null even for fonts that did load. Print should still append to lines. A frame with instant reveal must skip glyph drawing instead of dereferencing a null font. I still need to check every draw path for that guard.